Every atomic file write calls fsync. That includes the usage-counter stats file and the recent-projects list, which are rewritten often and could be lost without harm. The cost slows saving and exit. Projects must still be flushed to disk, but files that are merely convenience should skip the wait.

Today AtomicWriteFile writes the data to a temporary file in the target's folder. It always calls fsync on that descriptor, then closes the file and renames it over the path. The rename alone already means a crashed process never leaves a half-written file. Only a power cut can lose data that has not been flushed, and that matters only for something the user made, such as a project. The counters kept by TkvInfo::SaveLocked and the recent list saved in ~TkvProject can be rebuilt or lost without harm. So I want the caller to choose the durability instead of paying for fsync on every write.

I add a durability argument whose default is the flushed behaviour. That way every existing caller keeps its current guarantee without an edit. Only the stats save and the recent-list save opt out. TLineList::SaveToFile needs the same parameter, with the same default, so it can pass the choice on. Its header then needs the Files header. The close and rename steps and their error handling stay as they are.

A test should check two things. A replaceable write still replaces the file whole and leaves the old file alone on failure. A default write still reaches fsync.